Trimming text strips every byte of 0x80 and above from both ends, so names and values written in UTF-8 or a code page lose their trailing accented characters. Those bytes should be kept in general text. Numbers, yes/no answers and keywords should still accept the same stray bytes they accept today.

TrimStr, in both its char* and std::string forms, currently treats anything outside 0x21..0x7E as padding. That clips multi-byte characters at the edges of free-text values such as card values and file names. I want TrimStr itself to strip only blanks, control characters and DEL (0x7F), and to keep high bytes. Callers that compare against ASCII or hand text to strtoll or strtod still need the old, stricter trim. Without it, a trailing high byte would leave `end` short of the string and reject a number the user typed, and "y" would stop matching. So I'll add a second trim, TrimPrintable, that keeps the old rule. The two trims will share one bounds helper that takes a predicate, rather than copying the loops twice.

In this file, WholeNumber, RealNumber and the two "y" prompts in AskUserLayout and FitScanRange switch to TrimPrintable. Elsewhere, keyword sides of key=value splits, label names and point-file lines switch too, while value sides keep TrimStr. Tests should check three things. TrimStr keeps a trailing UTF-8 character and strips DEL. TrimPrintable still strips a trailing 0xA0. A number padded with a high byte still parses.